When no file or module needs to be suggested on the main screen, nothing starts out selected. A failed module check then leaves its override box unreachable, so the user cannot override the check. The user also cannot get to the program button through that box. A current module that drops off the list is not replaced by one that is still listed. The wanted behaviour is that a failed check can be overridden from the keyboard, its tick stays visible on the dark panel, and the program can proceed.

Right now, updateSelectedItem only picks an object when it has a suggestion: the OSF list when that applies, or the module list when countData is above 1. If neither applies, chosen stays null and nothing is selected, so the arrows have nowhere to start from. My fix is to fall back to navigateFirst() and select currentObj() when there is no suggestion. That is usually the override box of a failed check. I prefer this to adding the override box as another explicit candidate, because it covers whatever object comes first in the navigation order.

Separately, the check screen has to react when the current module disappears. In that case it should move to the first listed module and treat that as a module change, which undoes any overrides. The helper nextListedModule already skips omitted entries, but it sits in an anonymous namespace. I'll move it out and declare it in the header so the check code can use it. Its null case returns the list root, or the first listed entry after it.

The override box also needs PaperColor as its background so its dark tick shows on the dark panel. The screenshot test should pin down three states: the failed state with the box selected, the state after ENTER ticks it, and DOWN then ENTER reaching the confirmation. Probably the no-stick run also ends up showing the main screen instead of a white screen, so that reference needs updating too.